The optimizer wrongly drops a record field store as dead when the field is next read through a WITH statement's base register rather than by its qualified name. In that case the program prints a stale value, so it miscompiles. A store must stay in place whenever a later read of the field, in any form, happens before the field's next store.

In the test program, `V.T := T` inside `WITH V DO` reads T through the WITH base register and then stores V.T. `WRITELN(F - V.T)` then reads the field by its qualified name. Before the WITH, `V.T := 20` is followed by another store to V.T. Dead-store elimination probably treats that earlier store as overwritten, because the read in between, which goes through the base register, is not recognised as an access to the same field. If the store is removed, T is read as garbage. The fix belongs in the optimizer's liveness check for field stores. Register-relative loads need to count as possible reads of the field, or at least as something that blocks the store from being removed. Matching field names alone is not enough.

I am adding an end-to-end run test rather than a unit test of the pass, because the bug shows up as wrong program output. F=9 and T=20 give 9−20, so the expected output is "-11". The test also checks status 0 and is skipped when no runner is available. It follows the same pattern as the existing test for a load repeated after a store through a register.